Yes/no preferences are read and written as raw "Y"/"N" strings in many places, each repeating its own key name, default and comparison, and the copies already disagree: startup tips count as on for any value except "N" in one place, but only for "Y" in another. Every on/off setting, including whether the main window reopens maximised, should be read and written one consistent way, with each setting's key and default in one place.

WindowPlacement::restore maximises the window when the "Preference" entry "MainWindowState_Maximized" reads as "Y", with "Y" as the default when the entry is missing. save writes "Y" or "N" from isMaximized() and returns before storing geometry when the window is maximised. The key, default and string comparison are written out by hand here and again in the tips dialog, game browser, main window and menus. That is how the two tips checks drifted apart. I am moving all of them to isOn and setOn from storage/Preferences, keyed by a Switch value. Adding a shared key constant alone would not fix the drift, because the default and the comparison would still be repeated at each call site.

Switch::MainWindowMaximized has to keep the "Y" default, so a fresh install still opens maximised. The early return in save and the geometry clamping stay as they are. Tests should check that a missing entry means maximised, that an explicit "N" is read as off, that setOn writes the same "Y"/"N" text existing config files hold, and which way an odd value other than "Y" or "N" reads, since the tips checks currently disagree on that.